Transcoding with Intel Quick Sync (QSV) hardware acceleration does not work today. Decoders are opened without any hardware hooks, and the encode setup never picks a hardware path. Users who request QSV get software processing or failures. They want QSV decode-to-encode transcoding to work end to end.

Right now open_decoder_context fetches ist->dec_ctx, points dec->opaque at the input stream, and moves on to the codec-specific tweaks, such as the DVB subtitle case. Nothing on the decoder context lets it negotiate a hardware pixel format or get hardware frames, so a QSV decoder can never hand surfaces to a QSV encoder. I'll add a call that installs the hardware callbacks right after opaque is set. Those callbacks will probably read the TInputStream back through opaque, so the call has to come after that assignment and before the decoder is opened.

The encoder side changes elsewhere: transcode_init sets up QSV before init_output_stream_encode, because the filter graph must know the hardware format, and that step is skipped for join-mode streams whose index is at or past Fnb_output_streams_join. I'm installing the callbacks for every decoder rather than gating them here. That keeps this function simple, on the assumption that the callbacks fall back to the software formats when no hardware device is active. That assumption still needs a check. Tests should cover a QSV transcode and a plain software decode, and the software decode should behave exactly as before.